The skin builder draws its logo by parsing the SVG text with JUCE's own XML parser directly, while other XML the project reads goes through one shared, stricter reader. The logo drawing should parse the same way, so odd or malformed markup gets one consistent treatment everywhere.

Right now LogoArt::draw hands the SVG string to juce::parseXML. If that yields an element, it builds a Drawable with createFromSVG and draws it within the area, placed xLeft | yMid. The string comes from createSvg, built from a palette and fonts. Those values probably reach the text from skin data, so I don't want this path to be the one place that bypasses the project's reader. The parameter definition loader and SkinPreview are moving to UntrustedText too. I'll call UntrustedText::parseXml and include its header. The null check stays as it is, so a rejected document just draws nothing, exactly as a parse failure does today.

The stricter reader refuses things JUCE tolerates, such as DOCTYPEs, undeclared entities and markup inside attribute values. I still need to check that createSvg never emits any of these, including when font names or colours carry characters like & or <. Otherwise the logo would silently vanish. A test should build the SVG from an ordinary palette and fonts and confirm the reader returns a non-null element that createFromSVG accepts. It should also check that a font name containing & or quotes still parses.